The e-mail relay sender builds its cloud request by hand. It joins the host URL with the path, writes the bearer token and form content type into headers, and carries its own checks for a missing host and a missing sign-in. Other cloud callers, such as the audit delivery and the public configuration lookup, are moving to one shared way of building and sending requests. This sender should match them. A request the cloud path cannot make, and a reply that never arrives, should still come back to the caller as an unsent outcome with a readable reason, delivered on the main queue as today.

Today `send` checks `refusal` for an empty recipient, a missing or empty `hostApiUrl`, and a missing `g_accessToken`. It then fills an `HttpRequest` itself: POST method, the URL joined from host and path, a Bearer header, the form content type and `formBody(message)`. It applies `s_timeoutMs` when that is positive and hands the request to `HttpSession::shared()`. The reply handler reads `arrived()`, `isSuccess()` and `status`, and for a missing reply it builds the failure text from `httpErrorKindName` and `errorText`. The audit and configuration callers are switching to `CloudRequest::make` and `CloudRequest::send`, so this is the last copy of hand-built auth and URL logic to fold in.

I'll describe the call as `CloudRequest::authorized("POST", path, kForm, formBody(message))` and let `make` decide whether it can be built. When it can't, I post `Outcome{false, 0, notSent}` through `MainQueue::async` with the reason `make` gives. That matches how the empty-recipient refusal already reports back, so callers never get a synchronous callback. That also means `refusal` can drop the host and token checks, since `make` probably covers both. I'll confirm that, because otherwise the "not configured" and "nobody signed in" cases would lose their messages. Only the recipient check stays local. The timeout is still set on the built request. The reply now arrives as `CallResult<HttpReply>`. An error means no reply, so status is 0 and the failure reads "no reply from the e-mail relay" plus `error().text()`. A value that isn't a success keeps the status-based message.

Tests should cover several paths. With no host or no token, `done` runs asynchronously with `sent` false, status 0 and a non-empty reason. A transport failure gives status 0 and the "no reply" text. A 4xx or 5xx gives its status and the "answered with status" text. A 2xx is reported as sent. The empty-recipient case must be unchanged.